The fake internet gateway used in the UPnP tests always honours deletes and does not record how many mappings it held at once. That leaves untestable the claim that a gateway which refuses look-ups holds at most one of our mappings at any time, and the case where deletes fail. The fake should be able to refuse every delete with a given fault code, report the peak number of mappings held, and record only deletes it accepted.

Right now the fake's header lets a test refuse look-ups, delay answers and script add results. A DeletePortMapping is always recorded in deleted() and erased, and mappings() only shows the current state. A mapping that is added and then deleted between two polls leaves no trace, so a test cannot tell whether the gateway ever held two of our mappings at once. The client now deletes a pass's unconfirmed mapping before it draws another port, and the new tests need to assert that the peak is exactly one.

So I declare refuse_deletes(int code), following the pattern of refuse_lookups, where 0 means deletes go through. I also declare most_mappings(), a high-water mark updated on every successful add and on replace_mapping. A refused delete should neither be recorded nor erase anything, and the comment on deleted() should say it lists only the deletes that were not refused. Tests then pin most_mappings() to 1 while look-ups are refused.